The command-line tool and the web front end each carry their own copy of the pack rules. Both decide for themselves where a pack's root lies (pokemon/ or trainers/, in any case, in the chosen folder or in its gfx/) and which folders count. The command line also codes the pictures that share a palette by its own rules. The copies can drift apart, so the same folder could be read or coded differently depending on the front end. One behaviour should serve both, so that insert-all gives identical results everywhere.

Today `PackRoot` calls `holdsLayout` on the chosen folder and then on its gfx/. That helper lowercases each entry's name and looks for a pokemon or trainers directory. `listLayout` repeats the case folding to decide which subfolders it descends into: a top-level pokemon or trainers, and pokemon's own children one level down. `ReadPack` then does the real work in place. It parses every .pal file and keeps the non-shiny pairs in a map keyed by palette location. It groups the pictures by that location and loads them. It stable-sorts each group by colour count, most colours first. If a normal.pal exists it passes that pair as the given pair. Otherwise each coded picture's `palette[1]` and `palette[2]` become the slot pair for the next. Finally it appends the palette items after all the pictures. The web front end has its own `layoutOf`, `partsOf`, `lower` and readable-extension table that try to mirror this.

The cause is plain duplication. The rules are only partly file-system work; mostly they are decisions about path strings and colour pairs. Those belong in the core, next to `IndexPack`, so the web and the command line can call one implementation. I will express the root test as a function over a list of path strings, with folders marked by a trailing '/', returning "" or "gfx/". The web side already holds its entries as paths, and on the command line I can build the same list by reading the chosen folder's entries and gfx/'s entries with a "gfx/" prefix. The subfolder rule in `listLayout` becomes a single core predicate over the relative path.

For the coding I considered keeping it here and only sharing the root test. But the palette grouping and pair rules are the part most likely to diverge, and they need no file system except for reading bytes. So the core coder will take two callbacks: one that returns a .pal file's text and one that returns a loaded picture, each yielding nothing on failure. The command line's callbacks read through `ReadWholeFile` under `kMaxPalFileBytes` and through `LoadPicture`, and store the I/O message in a local string. The core reports a refusal carrying the path and either a .pal parse error or a coding error. I turn the .pal parse error into text against the full path. With neither set, the callback's stored message is the answer. I still need to check that the core leaves both unset exactly when a callback failed, or the user could get an empty message.

Several edge cases matter. Directory iteration errors stay ignored, so a missing gfx/ just contributes nothing. `is_directory` is queried with an error code, so an unreadable entry counts as a file. The order of the result must stay pictures first, then palettes, and the coding order within a group must stay stable, because the first picture of a group can set the pair for the others. The old preference of the chosen folder over gfx/ must survive through the "" versus "gfx/" result.

Other pieces move along with this. The picture-coding helpers that dealt with a given pair and with shades shrink or move into the core. The flat-folder `readFolder` drops its own name map and extension table in favour of core entries. The web front end drops its copies and calls the same functions. These unused includes go: algorithm, cctype, functional, iterator, map, pack_layout and palette_file.

Tests should check root detection in the folder itself and in gfx/, with mixed-case folder names, with the folder itself winning when both qualify, and with a file named pokemon not counting. They should check pictures sharing a palette with and without a normal.pal, the items coming out pictures first and palettes last, and the messages for an unreadable .pal, a malformed .pal and an unloadable picture. Ideally one test runs the same folder through both front ends and compares the results.